The candle-shop and cash-register computation tests each define their own identical progress recorder. The two report tests for those registers also repeat the same setup, teardown, page-layout and printed-output checks. This duplication makes the tests drift apart and makes new register tests costly to write. Each of these pieces should be defined once and shared by every test that needs it.

In the candle-shop computation test, the anonymous namespace holds a RecordedProgress struct that implements Progress. It records the caption and total from start, appends each step, and counts finish calls. An identical struct sits in the sibling computation test. I move it to a shared RecordedProgress.h and include that header in both files. The struct's behaviour stays exactly as it is, so the assertions on caption, total, steps and finished keep their meaning. The only other edit in this file is rewrapping the expected UserError text in the view-instead-of-table test. The message string itself does not change.

In the report tests, I pull the common fixture into a shared base. It resets the print settings, opens the working year, lays out a report with given defaults, and checks that the printed job matches an expected layout. Each derived fixture keeps its own sumsLine width of 7 or 12 columns. I want every test to pass unchanged after the move, with no changes to assertions. I also need to make sure the removed local definitions don't clash with the shared header inside the anonymous namespace.